Writing a CD's tree as JSON is slow on large catalogues. Each file record is assembled through many small writer calls, and output is flushed after every record. The JSON tree output should be much faster, while the content and shape of every file object and its full name stay exactly as they are today.

Today RunTree, for each file, calls BeginObject, FileMembers, Key("full_name"), CatalogueStringAfterEscaped with the directory's pre-escaped prefix, EndObject and then WriteJson. Every member goes through BeforeValue/AfterValue and its own Room check, and there is one write per record. I want to build the whole file object in a single buffer reservation instead. So the writer gets BeginRawValue(bound), which returns room for the caller to write into directly, and EndRawValue(end), which fixes size_. It also gets a static PutCatalogueText that decodes and escapes catalogue bytes at a raw pointer. AppendDecodedEscaped then uses that helper, sized by EscapedBound instead of the hard-coded 6n+8.

The bound has to hold even in the worst case. A Windows-1252 byte decodes to at most three UTF-8 bytes, none of which need escaping, and a control byte escapes to six, so EscapedBound covers both. With the prefix now written by the new file-object writer, CatalogueStringAfterEscaped has no callers and goes away. RunTree flushes only when the buffer reaches about 64 KiB. A test should check that the tree JSON is byte-identical to before, including for a null date, an empty notes field, non-UTF-8 names and control characters.